Today the only way to start a drag with the program's own drop source is to go through the PIDL drag-source class. That ties the drag loop to a folder plus its child items. Code holding some other data object has no way to start the same kind of drag. Such code needs the same behaviour:

- Escape cancels the drag.
- Releasing the button over a target can ask the caller, who may veto the drop.
- The result is the effect the target took, or none if the drag was cancelled.

The PIDL class should keep behaving exactly as it does now.

Right now `TPIDLDropSource` holds a `TDropPIDLSource*` owner. In `QueryContinueDrag` it returns cancel on Escape and `S_OK` while a mouse button is still down. On release it calls `FOwner->OnDrop(FOwner, FLastEffect, Continue)` and drops or cancels based on `Continue`. `TDropPIDLSource::Execute` builds the data object, creates that source on the stack, calls `DoDragDrop` with `DragTypes`, and returns the effect only when the result is `DRAGDROP_S_DROP`. Because the source depends on the owner type, nothing else can reuse this loop.

My plan is to make the drop source take a plain callback of type `std::function<void(DWORD, bool&)>`. I will then lift the `DoDragDrop` call and the result mapping into a free function. That function takes any `IDataObject*`, the allowed effects and an optional callback, and I will declare it in the header with a default of `nullptr`. `Execute` becomes a thin wrapper. It still returns none when there is no folder or no children. It passes a lambda that forwards to `OnDrop(this, DragType, Continue)` only when `OnDrop` is set, and it still releases the data object afterwards.

I will store the callback in the source as a const reference rather than a copy. This is safe because the source is a local inside the free function and never outlives the parameter. In `Execute`, the temporary `std::function` built from the lambda lives until the end of the full expression. That covers the whole `DoDragDrop` call. A defaulted `nullptr` gives an empty function, so the existing `if (FOnDrop)` check leaves the drop going ahead. A null data object should return none without entering the drag loop at all.

A real drag is modal and hard to drive from a test. The test should therefore pin down two things:
- The new function returns none for a null data object.
- `Execute` still returns none with no folder or no children.

Callers that previously could not start a drag will probably switch to the new function. I still need to check which ones exist.